The main window still loads a run its own way. It has its own record pass over the memo lines, its own class pass, and its own choice of dX and X max per unit. The session used by the analysis window and `vorns-fit --follow` does not do the same. The two paths drift: only the main window picks class choices from the run's unit, and a reload that meets an unreadable file and then a refused class choice reports the wrong one. The main window should show what the one session reload makes, in the same fixed order, with the first error reported.

Today `RunSession` makes its own `RunData` with `std::make_unique` and keeps it to itself. The main window has its own state (`etat_`) with its plots on it, so it cannot follow the run through the session. It repeats the work instead. `traite_les_lignes_memo` runs `passe_des_lignes` and sets `dernier_du_fichier`. `affecte_classe` calls `classe_les_durees`, stores `choix_des_classes` and writes series 2. `prend_les_classes_de_l_unite` picks dX and X max for the run's unit. None of that unit logic is in `RunSession::reload`, so the other followers never get it.

First, the session has to be able to work on state someone else holds. I will add a constructor that takes a `RunData&`, which must outlive the session. The default constructor will delegate to it with a fresh `RunData` and then take ownership of it through an owning pointer. `data_` becomes a plain pointer in both cases. The main window can then build its session on `etat_`. I prefer this to copying results back out of a private `RunData` after every reload, which would be the same duplication in another form.

Second, reload gains a step between records and classes, `unit_choices`. It asks `data_->unite.after_load` for the unit in ns. When the unit is known, it builds the durations from `serie_y[1]`, starting at index 1, with the count `nb_points[1]` clamped between 0 and `NB_MAX_DONNEES`. From those durations and the typed values for that unit it takes `duration_choices`. It then hands the held and wanted pairs to `champs_des_classes.after_load`. If that gives new fields, they go into `class_choices_` and a new `ReloadChanges::class_choices` flag is set, so the window knows to refresh Edit8 and Edit6. A run of unknown unit passes an empty wanted pair. Whether the held values then come back is up to `after_load`, and I need to check that against what the window did before. `records` must also copy `dernier_du_fichier`. `classes` must record `choix_des_classes`, because the window no longer does it. I will add `classify()` so the window's field exit can redo only the classes without a reload. It raises on a refused choice. The window's catch restores the previous choices and keeps the message.

Third, errors. `reload` currently overwrites `error_` with the class error and then with the fit error. An unreadable file leaves a run without lines, and the class step can then refuse a choice, which would hide the real cause. I will keep only the first error: each later error is assigned only while `error_` is still empty. The header comment on `error()` should then say "first error".

I will also split the tick's decision out as `wants_reload()`. `tick()` becomes wants_reload, then reload, then the watch. The main window probably needs the decision alone so it can run its own reload-and-show. The watch's error handling in `tick` stays as it is.

Tests should pin down several things. A session built on external data writes into that data and does not free it. A reload of a known-unit run sets `changes.class_choices` and changes `class_choices()`. A known-unit run followed by an unknown-unit one behaves as `after_load` decides. An unreadable file keeps its own error even when the class step then fails. `classify()` raises on a refused dX and leaves `choix_des_classes` unchanged. `dernier_du_fichier` follows the record pass.